The source tree has drifted out of a single consistent format. Some files use two-space indentation, some short functions and several statements are crammed onto one line, and some long declarations and macros break at a narrower column than others. The whole tree, tests included, should follow one formatter style: four-space indentation and a wider line limit. This keeps future diffs to real changes, not whitespace churn.

I am running the project-wide formatter pass, and this pack test file is one of the files it touches. In BrokenEntryFailsAtOpen, the buildPack call lists its five entries one per line. Those entries now fit on one line under the wider column limit, so the formatter joins them into a single initializer on the line after the open parenthesis. The four pkPut32 lines that corrupt entries "cut", "liar", "huge" and "short" have trailing comments padded to a far column. The formatter realigns those comments to two spaces after the longest statement.

Nothing here should change behaviour. The entry names, the 2000 'z' plus "!" payload, the offsets, the -4/+4 adjustments, 0xFFFFFF00u and text.size() + 1 all stay exactly as they are. So the test should still check that SYS_FilePackOpen succeeds and that the broken entries fail at open. I will not hand-tune this file. Keeping it identical to what the formatter emits is the point, so a later format check passes cleanly. The other files get the same treatment: two-space blocks become four-space, and one-line function bodies and glTexCoord/glVertex pairs are split onto separate lines. The best check is that the build and all tests behave as before, with no diff beyond whitespace and line breaks.